Opening the past-data form with Kako_Flag set always opens the archive database first, even when nothing in that load reads from it. The archive should be opened only when a loader actually needs it. It should still be shared within one opening and closed once loading finishes.

Today Form_Load creates m_archive from kelvane_s.imp under the program path whenever g.Kako_Flag is not 0. It then runs Kako_Header_Set, Spread1_Set, Kako_Uriage_Set, Kako_Nyukin_Set, Kako_Rireki_Set and Kako_Seikyusyo_Set, and resets m_archive at the end. The connection is tied to the flag, not to real use. An opening whose loaders never query the archive still pays for opening the file and depends on it being there.

I am dropping the eager creation and keeping the reset at the end of Form_Load. The connection then lives only for this opening, even if some loader started it. This only works if whatever reads m_archive opens it on first use and reuses it after that, so I still need to check each loader and change any that expect it to be open already. I am not giving every loader its own connection, because that would undo the one shared connection per opening. A test should check three things. Opening with the flag set loads the same data as before. The archive is opened at most once per load. After Form_Load, m_archive is empty.